Several of the web page server's refusals fall short. A connection turned away because too many are open is simply dropped, so the client never learns why. A request that carries "Upgrade: websocket" but not "Connection: Upgrade" is taken for a WebSocket handshake, although it is not one, and the connection it leaves may linger. A refused host name is cut short in the error message with no sign that it was cut. A very long entry widens the settings dialog. Its boxes also have no hover hints for sighted users. Each refusal should be clear, complete and tidy.

Today a connection beyond the overall limit is aborted the moment it is accepted. `turnAway` takes the descriptor, reads the peer address, aborts and emits `refused` with a sentence about too many connections. The client sees only a closed socket. I want it to receive a real HTTP answer first: a 503 Service Unavailable with a short sentence, a Retry-After and Connection: close. That is the same treatment the per-address limit should give. In `tooManyConnectionsAreTurnedAway` I keep waiting for the third socket to reach UnconnectedState. Then I read what it got and check that it starts with "HTTP/1.1 503 Service Unavailable\r\n" and ends with the blank line followed by "As many connections as can be served are open.\n". I check the start and the end, not the whole answer, so header order stays free.

The WebSocket case is subtler. `isWebSocket` looks only at the Upgrade header. Qt itself treats a request as a handshake only when it also carries Connection: Upgrade. In that case it rolls the read back and hands the socket to its WebSocket server. Any other request it has read for good. So a request with "Upgrade: websocket" and nothing more is plain HTTP to Qt, but our code treats it as an upgrade. I will decide by what Qt actually does: the header plus the socket's still-open read transaction. I prefer that to parsing the Connection header myself, because the header list can hold several tokens and could drift from Qt's own rule. I add a row to `namesAndOrigins_data` for that request and expect a 400.

`namesAndOrigins` also gets a second check after the answer. The server object should hold no QTcpSocket children once the exchange is over, and that includes refused WebSocket attempts. Closing is asynchronous, so I use QTRY_COMPARE and not a plain compare.

The host-name message is the third problem. The existing row expects "shed.example.org:808" for the input "shed.example.org:8080". The quote silently drops a character, and the reader cannot tell the name was shortened. I want short names quoted whole and long ones cut to 64 characters with "..." after them. I rename the existing row and give it a different host, "shed.dyndns.example:8080", which must come back unchanged. I add a row of 70 'a's plus ":8080", which should show 64 'a's and "...". The server file's `kQuoted` constant goes away, so I need to check where the cut is now made. Settings parsing and the dialog should share one rule, so that a bad entry reads the same in both places.

The dialog needs the same cut for an 80-character entry, and the message must wrap and not stretch the window. In `dialogShowsTheAddressAndSaves` I record the width right after `show`. After filling the boxes I flush pending layout requests with `sendPostedEvents` for LayoutRequest and compare the width again. Without that flush the layout would not settle yet, and the check would pass for the wrong reason. The label may need word wrap switched on, or a fixed width policy.

Last, each QLineEdit in the dialog should carry a tooltip equal to its accessible description, so hovering tells a sighted user what a screen reader already says. The test walks every QLineEdit, requires a non-empty tooltip (naming the box by object name on failure), and compares it with `QAccessible::queryAccessibleInterface(edit)->text(QAccessible::Description)`. The test now needs the QAccessible header, and the dialog code must set both texts from one source.